The univariate and outlier analyses each report why a run stopped, but through different channels. The outlier object has its own `RunFailure()`, while univariate uses a free function, `UnivariateStopReason()`. Each also keeps its own copy of the "Numeric Data types only" type check. Callers such as the profiling report should read a stop reason the same way for both analyses, and both analyses should reject non-numeric fields by the same rule.

Right now the univariate code holds its reason in a file-local thread_local `StopReason()` and exposes it as `UnivariateStopReason()`. `Outlier_Run` writes its reason into `rec.failure`, which callers read back as `o->RunFailure()`. The type checks are duplicated too. One is `IsRejectedType` plus `CheckType`, throwing "Numeric Data types only" under "Univariate Descriptives". The other is `IsNumericFieldType`, whose caller throws under `kSource`. Both list the same five rejected types, adChar, adDate, adVarChar, adVarWChar and adWChar. The univariate comment notes that the long text types pass this check and fail later on their first non-number.

I'll have both runs write a shared `LastStopReason()` and give the analysis objects a `StopReason()` accessor. The reporting code and the in-database tests then read it one way. I'll move the type test into shared `detail::RequireNumericField` and `RequireNumericType` helpers in field_types.h. The in-database path checks `FieldInfo` rather than a `Field`, so it needs the type-plus-name variant. Keeping the rejected-type rule and the message text the same matters, because this test file expects exactly "Numeric Data types only".

The outlier tests need to call `StopReason()` instead of `RunFailure()`. They should still pin two things: the reason is empty after a successful run, and it carries the type message after a text field is rejected; it also explains a failed CSV read when no message was logged. Since the storage is thread-local and shared, one analysis's run overwrites the other's reason. Callers should read it straight after their own run, which is what the profiler already does.